Our canvas tests check that a non-left mouse button is left to the parent in two separate tests. One test covers the press and the other covers the release, and each builds its own canvas and repeats the same point. Merge them into one test that covers a right-button press and its release on the same canvas. It should read as one interaction and check the same outcomes as before.

Today the suite has two tests, pressOfAnotherButtonIsLeftToTheParent and releaseOfAnotherButtonIsLeftToTheParent. Each creates an InkCanvas, resizes it to 200 by 200, and sends one synthetic right-button QMouseEvent at (50, 50). The press test checks that the event is not accepted and that hasInputInProgress stays false. The release test only checks that the release is not accepted. Splitting these hides the real scenario, which is a right click as a press followed by a release on the same widget. The release test also sends its release with no press before it, which is an unusual sequence. The point literal is written out four times across the two tests.

I'll merge the two into pressAndReleaseOfAnotherButtonAreLeftToTheParent. It uses one canvas and one const QPointF for both the widget position and the mapToGlobal position. It sends the press, then the release, and keeps all three expectations. This way the release test also pins down that a release after an ignored press is still ignored. It does not only check a release that comes out of nowhere. The release event keeps Qt::NoButton as its buttons state, as in the current test. I could also add a hasInputInProgress check after the release, but I'm leaving the assertions as they are so the merge changes only the structure. No production code needs to change for this.